The tab bar does not accept drops of the extra drag types that its delegate allows for the tab view. It only responds to its own tab drags. It should register for both, so that a delegate which opts in to additional types gets drops on the bar.

Right now the bar registers as a drop target only for its own tab drag type, probably when it is set up. Extra types the delegate is willing to take for the tab view never reach it. The list of allowed types depends on the delegate, so registering once at construction is too early. I want a private registerDraggedTypes helper, with a matching comment on setDelegate, that builds the full set. That set is the tab drag type plus whatever the delegate returns for the current tab view. setDelegate calls the helper. setTabView probably should too, since the allowed types may depend on which tab view is passed in.

I need to check edge cases. With no delegate, or before a tab view is set, the helper must still register the tab drag type. Replacing the delegate should replace the old extra types, not add to them. isTabDrag keeps telling tab drags apart from other drags, and I still need to check how non-tab drops get forwarded to the delegate. A test should confirm that the registered types equal the tab type plus the delegate's types after setDelegate, and that setting a null delegate drops back to just the tab type.